A C host can get back QUILLON_EMPTY, QUILLON_INVALID, QUILLON_FAILED or QUILLON_UNKNOWN, but it has no readable message to log for a result and no way to ask which library version it is linked against. Success is also returned as a bare 0. Hosts need a distinct message for each failure, a named success value, and the version both as a number and as a string.

Right now quillon_set_file_name and quillon_write_key return a literal 0 on success. The test covers every documented failure result, but nothing tells the codes apart beyond their values, and nothing reports the version. I'll add QUILLON_OK to the header and return it from both functions. Then I'll add quillon_strerror, quillon_version and quillon_version_string, with QUILLON_VERSION_NUMBER and QUILLON_VERSION_STRING as compile-time macros. Comparing what the library reports at run time with the macros the host was compiled against catches a header and library that don't match. The other entry points that still return a bare 0 need a look.

The test has to pin down several things. Each failure code is negative and differs from every other. Each has its own message, and none shares the success message. An unlisted negative such as -99 still gets wording that differs from the known failures, so an unrecognised failure can't be mistaken for one of them. Results like quillon_get_key's are probably lengths, so a positive value such as 1023 must read the same as QUILLON_OK. Both version calls must equal their macros. The header comment of the test changes to say it exits non-zero when any check fails, probably because CHECK records a failure and carries on. I should confirm that against the macro.